The automap is not usable in the client yet. Toggling it, resizing it, clearing it, blinking it and docking it either do nothing or report "not built yet". Server automap records and the automap config command have nowhere to go. Players need a working map panel, docked or floating, that follows the configured options.

Right now the frame builds its panels in create_panels (status bar, the router, and so on), but nothing owns an automap. The menu actions call not_built_yet. place_automap and apply_automap_visibility are empty. The layout code has no automap size to work with. I want one object to own the automap's state and display, and the frame should forward to it. That is better than spreading docked, size and visibility handling across the xirr_mw methods, which is what toggle_automap_docked used to do with the config directly. I'll construct it in create_panels before the router, held in a unique_ptr on the frame.

Teardown order needs care. The destructor notes that the bars own child windows of this frame and must be deleted while the frame exists. The automap display can be a child of the frame when docked, so I reset automap_ right after stopping the timer and before the bars go. Probably a floating frame needs the same handling. A test should check that the docked and floating toggles both survive closing the frame. It should also check that layout_panels places the display only when it is parented to the frame.